The game cannot be saved or loaded part-way through a level: the enemies on screen would be lost. Saving and loading must capture every living enemy: its position, kind, remaining life, current mode, animation frames, counter, facing and whether it is attacking. Loading must bring them back as they were. The save must not break when an enemy stands slightly left of the screen edge. A saved enemy of a kind the level does not know must be skipped quietly rather than crash. Frame counts for each kind must be checkable before any picture is loaded.

Today the enemy set only creates, scales and updates enemies; it has no way to write them out or take them back. The per-kind frame counts nTelo and nNohy are set inside the TypNepritele constructor, next to the stats, and the constructor then sizes the picture vectors and loads pictures. Whatever reads a saved file probably has to check stored aTelo and aNohy against those counts before it trusts them. It should not have to build a type and load images to learn two numbers. So I am pulling the counts into a small free function, snimkyTypu. It returns 4 and 5 for kind 1, 3 and 3 for kind 2, and zeros for anything else. The constructor takes its values from there, so the numbers live in one place. Unknown kinds still return early, as they do now.

For writing, SetNepratel::uloz walks the list from the head and writes each enemy's fields through the IO helpers, then ends with writeKonecSeznamu. The catch is x: an enemy's box can rest a little left of 0 when the leftmost column is open. A negative x ends the list, so it would cut the list short. I clamp x to 0 on write, as the hit-marker lists do. That moves the enemy a few pixels on reload, which is better than losing everything after it.

For reading, SetNepratel::nacti takes already-parsed records and goes through addNepritele so the type lookup and setup stay in one path. It then overwrites the live state on the new enemy. The list grows at the front, so the new enemy is front(), and the loaded list comes out reversed. I would rather document that than fight it. I note it in the header, and a second save will simply reverse again. If addNepritele adds nothing because the set holds no such kind, the size check lets me skip the record.

Tests should fix the exact file layout. They should check that an enemy at negative x is written as 0 and the list is not cut off. They should also cover the reversal: save, load, save again and the lists are reversed, a third time and they match the first. A hand-made file with an unknown kind should load the rest without trouble.